Case-insensitive plain-text search should treat characters as equal whenever Unicode case folding makes them equal, the way Qt compares text with case ignored. For example, the Kelvin sign should match "k". This case should be pinned by a test so that finding where a match can start never skips such characters.

In the kana folder, `UnitsFoldingTo` finds the units a match can start with. It builds a 65536-entry bool vector on every call. For each code unit it checks the unit alone and both voiced-mark pairs against the pattern's first character, using `toCaseFolded` when case is ignored. It returns an empty vector for a surrogate. That is a full BMP sweep per search. The plain-text path probably chooses its start units some other way, so I need to check whether it covers folding classes wider than upper and lower case, such as K, k and U+212A. I'd rather have one mechanism for both paths. I will build a static index of case-folding classes once, keyed by the folded unit. Start units then come from that class, or from the first character alone when case matters. The kana folder contributes an inverse index of what folds to each unit.

The surrogate case needs a look, because a surrogate simply folds to itself now. The kana inverse also has to be built. The test should search "kb" in "x\u212AB kb" with case ignored. It should expect {1,2} and {4,2}, so the Kelvin sign followed by an uppercase B counts as a match.